The per-try etcd timeout rule (a quarter of the lease, kept between 0.5 and 1.5 seconds) is written out separately in the membership code and in the group schedule. Both should use a single definition beside the etcd client, so the two cannot drift apart.

Today Membership::CheckFile and the GroupSchedule constructor each compute the timeout they pass to etcd::Client with the same inline expression. That expression clamps the lease times 250 milliseconds to the range 500 to 1500. The number only makes sense next to the client. It has to be small enough that failing over across all members still fits inside the lease. Because it lives at each call site, a change made in one place would quietly leave the other behind.

I'll put one inline helper in the etcd header, next to Tls and TlsFault, taking the lease in seconds and returning milliseconds. A comment there will explain the reason for the bounds. I'm putting it there rather than in either caller because both callers already depend on that header. Adding algorithm to the header covers std::clamp. Both call sites switch over, and the behaviour stays exactly the same. A test should check that small leases clamp to 500, that large leases cap at 1500, and that a mid-range lease such as 4 seconds gives 1000.